Layers from 16-bit host projects reach shaders slightly off. A host value v should read as exactly v / 32768, but the upload rounds it to a 16-bit normalised texel, so most values shift a little. Shaders should see the exact value, and anything past full scale should read as 1, as it does today.

Today uploadsNative accepts depth 16, so copyToTexels sends 16-bit worlds through convertHost16ToUnorm16. That function uses a table of lrintf(v / 32768 × 65535) and clamps anything above PF_MAX_CHAN16 to 65535. GL then samples that as n / 65535, which matches v / 32768 only at a few points. No GL normalised format is full at 32768, so the native path cannot be exact. kInv16 is a power of two, so v × kInv16 is exact in a float. I'll treat depth 16 like the non-native case, so 16-bit layers probably go through the float conversion that copyToBuffer uses. Doubling the upload size is the price of exact values.

The float path has one gap. rowToFloat16Scalar and the SSE rowToFloat16 do not clamp, so host values above 32768 would read above 1, where the old table clamped them. I'll add a min against 1.0 in both and note it in the header comment. Then convertHost16ToUnorm16, its declaration, kUnorm16Max and the array and cmath includes can go. A test should check that a 16-bit layer reads exactly v / 32768 for values that don't land on a 65535 step, and reads 1 for values over 32768, on both the scalar tail and the SSE path.